The preview stills don't follow the automatic 9:16 two-person split. When two people sit side by side, the exported clip stacks them, left person on top, only during their shots. The still grabbed in the editor's preview still shows a single crop. Users judge framing from that still, so it has to show the same split or single picture as the export at each moment of the clip, and it has to change at the same cuts.

Today the framing analyzer produces a path for a clip. In the two-person scene the path is split during the shots with both people and a follow crop in the one-person shot between the cuts. The export already honours this, and the splitForTwo test checks it with hasDivider on exported frames. The preview pipeline takes Options with the video path, clip duration, source size and a framing path, then emits frameReady with a QImage from grabFrame. It probably only applies a single crop rectangle and ignores the split layout, so the still and the export disagree.

I'll teach the preview's still rendering to compose the split the same way the exporter does, with the two halves stacked and a divider between them, rather than adding a separate preview-only layout. Reusing the same path keeps a single source of truth for when the layout switches. I still need to check that the exporter's composition can be shared or mirrored exactly, including the divider, or hasDivider won't match. The still's height should stay capped at PreviewPipeline::kMaxPreviewSide for a 9:16 frame.

For the test, I'll extend splitForTwo by grabbing stills at 1.0, 4.0 and 6.5 seconds with the same path. Each still should be kMaxPreviewSide tall. It should show a divider before 3.0 and from 5.0 on, and no divider at 4.0. Converting to Grayscale8 and asserting that bytesPerLine equals width keeps the byte buffer valid for hasDivider.